The custom-rule editor and the landing editor each build their own Cancel/OK row by hand: the same stretch, texts, non-default Cancel, and accent default OK, differing only in margins. The list views repeat their own identical set-up too. Copies like these drift apart over time. Every editing dialog should close with the same button row, kept in one place, with no visible change to how it looks or behaves.

Right now CustomRuleDialog makes a QHBoxLayout with margins (0, 8, 0, 0), adds a stretch, sets Cancel's text and turns off its auto-default, sets OK's text, gives it the accent-button role and makes it the default, then adds the row to the layout. LandingEditor does the same with margins (24, 8, 24, 16). The confirm-dialog widget file is already where dialog helpers live, next to askConfirmation, so I'll put a single row builder there. It takes both buttons, their texts and the margins, and returns the layout for the caller to add. The buttons stay owned by each dialog, which probably has them as members: it still wires the clicked signals itself, so the save and reject handling stays where it is. Margins have to be a parameter because the two dialogs really do differ there.

The header only needs a forward declaration of QHBoxLayout plus QMargins. Once that's in, CustomRuleDialog no longer needs its own QHBoxLayout include. It does need the confirm-dialog header, and whether it still needs win_style I'll have to check. In the same pass I'm folding the duplicated QListView set-up into one function with the selection mode as a parameter. A check should confirm that Enter still triggers OK, that Cancel is not auto-default, and that the spacing matches what it was.